When the logon form opens, the keyboard focus does not land where the user has to type. They have to click into the first empty field before typing. After a refused connect, the error names the reason and the form's hint but does not say what to check. The form should open with the cursor in the first field still to be filled, or the first field if none is empty. A failed connect should also carry plain advice on what to check for this kind of database.

Today TDBLogonForm does nothing special when it is shown, so focus goes wherever Qt's default chain puts it. That is often not the server or file field the user means to fill. I'll override showEvent. It calls the base first, then walks an ordered list of input fields that each subclass supplies. It skips null, hidden (isVisibleTo(this)) and disabled fields. It remembers the first usable one and stops at the first whose text is empty after trimming. A compound control, such as a file name with its button, reports its text through its focusProxy, so I test the proxy as a QLineEdit or QComboBox. I still call setFocus on the field itself, which Qt forwards to the proxy. A field of any other kind counts as empty. The base list is empty, so forms that don't override it behave as before. TServerLogonForm will list the database file for SQLite, and otherwise server, database, user and password. The port has a default, so it is left out.

In ConnectClick I keep the message with its hint and also pass a per-form CheckAdvice into ELogonError. That needs ELogonError's constructor to take the advice, plus an Advice() accessor. Any other place that builds it probably needs a look. Tests should pin down which field has focus on show, with both blank and prefilled options, and the advice text on a refused SQLite or server logon.